A woodlot owner moves a project between computers whose product catalogues (ntp.dat) differ: one has an extra product, one lacks it, and one has every product shifted by one number. After opening, editing products, saving and reopening elsewhere, a slot can come back valued as a different product than it was saved with. The saved file can also overwrite or duplicate catalogue entries. Each answer to the "Products of this project" and "Save Products" boxes should do what its text says. A product missing when saved must stay missing through later saves, and reopening where the project was saved must show the same grid.

Today `productsForFile` starts from the session's catalogue and the slot records. A slot that is `ProductForeign` and carried by the project's held copy (`NTPProjectCopy`) is handled in one of two ways. If no slot valued as the program's product uses that number, the project's entry is written at its own number. The catalogue is padded up to that number with the project's own entries, so a session entry at that number is overwritten. If a program-valued slot does share the number, the project's entry is appended after the catalogue's last entry and the slot is renumbered to it.

The first path is the trouble. The file's catalogue is then no longer the session's catalogue at its numbers. The padding drags in project entries no slot needs. When the file is opened on another machine, a number can resolve to a product the user never chose there. A product that was missing when saved can also land on the number of the catalogue's own entry of that product. Opened again, that slot silently reads as the program's product instead of "missing".

I want one rule. The file holds the session's catalogue whole at its numbers. After it come only the project's entries of the slots still read missing, each written once. I compare entries byte for byte against what follows the catalogue's last entry, so other slots carrying the very same entry find it there. An entry equal to one of the catalogue's own is never folded onto that number, because the slot reads missing now and must read missing again. I considered keeping the shared/not-shared split and only fixing the padding, but any in-place write still changes what a number means to other slots and to the next machine. Appending is the only form that keeps every existing number stable.

The open box needs a matching change. When the program holds the very same product (name, unit and every figure) under another number, answering No should value the slot as that entry rather than leave it missing. The box line should say so. Existing catalogue tests that expect particular foreign sets, missing flags and file catalogue names need updating to this behaviour.

Edge cases to check. A slot whose number is in neither catalogue is not carried; it must end up naming nothing in the file, past the file's catalogue. Each polygon's stored `SumNetTotal` must still be its whole, including the net of a missing product. On the renumbered machine every number is off by one, which is exactly where silent misvaluation would show. Spruce tips made during the session should show up in the close box as "(new)".

The test should run each machine, each answer at open and each answer at close, then reopen on the same machine, the author's and the other, with both answers. It checks four things:
- the file layout (catalogue whole at its numbers, then only missing slots' entries, no duplicates);
- that no slot is valued as a different product, and any slot read missing is named by a box;
- that the same machine under Yes/No shows the same profits;
- that the author's machine under No restores the author's figures for slots left alone.

A second test saves where Birch syrup was absent, then reopens and resaves twice on the author's machine. The slot must stay "missing" in the grid, first with the "was missing … when the project was saved" line and then with the "in neither" line. Separately, I want to pin down that turning the zone interior names a managed polygon whose only change is the interior's yield tables, without mentioning harvest costs or site index. Whether the current code already does that still needs a look.